Deleting a tree node that is being edited, pressed, expanded or showing a tooltip can leave the tree view holding a pointer to the freed node. This causes crashes or stale tooltips. When a node goes away, every piece of view state that refers to it should be cleared. An edit on that node must close even if validation would normally keep the editor open.

In destroyNode, the edit-node branch runs some ending logic inside a try/catch and then sets m_editNode to nullptr. That logic can be a validation that refuses to close the editor, so the host's editor may still be open after the node is freed. The cleanup further down handles m_hot, m_rightClickNode and m_topItem. It does not handle m_pressNode, m_expandNode or m_tipNode, so those can dangle and be dereferenced later on a mouse release, an expand animation or a tooltip query. I add guards for those three. For the tip node I also reset m_tipRect and hide the tooltip. I skip the HideToolTip call when m_destroying is set, because the host is probably being torn down and shouldn't be called then.

For the edit case, if m_editNode still equals node after the first attempt, I force EndEditing(true) inside its own try/catch. This way a throwing host can't abort the node cleanup. EndEdit currently clears m_editNode and calls m_host->EndLabelEditing on its own. I make it forward to EndEditing so both paths end an edit the same way. I still need to check that EndEditing clears m_editNode and tolerates having no edit node. Tests should delete a node while it is edited with a validator that rejects the edit, and delete a node while it is pressed, expanding or tooltipped. They should then check that no dangling access happens and the tooltip is hidden.